A gang's output folder is named by a digest of its request. Prepress now offers a colour bar, collating marks and a back offset, and the gang digest has to follow. The colour bar and the back offset change the sheets a gang makes, so each must give a different folder. Collating marks do nothing on a gang, which has no signatures, so they must leave the folder name alone. A gang that asks for none of the new settings must keep the folder name it had before, so existing outputs are still found.

Today `GangDigestText` holds the request's `api::Opt<api::Prepress>` as it is, and `GangDigest` copies `request.prepress` straight in. That worked while the digest and the API described the same settings. Now `PrepressMarks` gains `colourBar` and `collating`, and `Prepress` gains `backOffset`. Whatever the API type carries goes into the name. Collating would then split gang folders over a setting the gang never reads, and any later API field would quietly change names as well.

I could copy the request's prepress and clear `collating` before the digest, but the digest's shape would still follow the API type. I'd rather give the digest its own types, `GangPrepressText` and `GangMarksText`. They take only the settings a gang reads, in the shape and order the digest already used: bleed, creep, marks and gripper, with crop, fold, registration and slug inside marks. That keeps current names stable. The two new settings go last through `RequiredOmittedAt`: `ColourBar` is left out at false, and `BackOffset` is left out when unset. A small `PrepressText` turns the request's `Opt<Prepress>` into the text and leaves it unset when the request has no prepress. The per-file prepress settings seem to use the same omit-when-default approach for the same reason.

Edge cases: crop, fold, registration and slug stay `OptBool`, so unset and false still give different names, as before. I fold the colour bar with `Or(false)`, so an explicit false names the folder the same as leaving it out, which is right because the sheets are the same. A back offset given as zero on both axes is set, so it is not omitted and gives a new name even though nothing moves. That is worth a look, but it is a new setting, so no old name depends on it. I also need to check that the field names and nesting really match what the digest wrote before. A changed name or order would rename every existing gang.

The digest test should show that a back offset and a colour bar each give a new digest. It should also show that turning on `collating` over an otherwise identical marked request gives the same digest. The existing cases for gripper, marks, rotate, layout cost and the others must still each give a distinct digest.